Reading a whole regular file of known size is wasteful today. The buffer is grown piece by piece, which means repeated reallocation and copying, and then it is shrunk with one more copy at the end. Regular files should be read into a buffer sized once from the start. Growth during the read must still be caught, and pipes must keep working as they do now.

Right now readWhole loops, asking for up to a 1 MiB piece each time, capped by most + 1 - at. Each time it resizes the QByteArray, so a large file can be reallocated many times, and the squeeze at the end copies it once more. For a non-sequential file, file.size() is known up front. I can reserve that size plus one byte and read straight up to it. After that I ask for exactly one more byte: getting it means the file grew. Only then do I fall back to the piecewise, limit-capped reads. When the size is known, the buffer's capacity is already about right, so I skip squeeze then and keep it only for sequential devices. For those, expected is -1, reserve(0) does nothing, and the old path runs unchanged.

Edge cases come next. An empty file, or one that reports size 0, goes straight to the one-byte probe and then to the pieces. A file that shrinks gives a short read, and the existing size comparison should reject it. The up-to-size reads are not capped by most, and reserve trusts file.size(). So I need to check whether a file larger than the limit is rejected before this loop. Tests should cover exact contents, an empty file, an oversize file, a pipe, and growth detection.